The "connect to" dialog and its recent-boards list get out of step. Editing the number, address, port or link kind leaves the old board highlighted and keeps its name, so a new target can be saved under another board's name. The list does not say which protocol an entry uses. Removing an entry asks nothing, can overwrite changes another instance made, and leaves the removed board in the fields. The number field accepts characters a modem cannot dial, and the name has no length limit. The cancel button reads in English beside Italian text.

Right now the dialog fills its fields from a recent board only when a row of RecentiLb is clicked. After that the fields and the list are unrelated. If I change NumeroEB, IndirizzoEB, PortaCb or TipoRg, the previous row stays highlighted and NomeEB keeps that board's name. Execute reopens with whatever fields were last left, and FillRecent restores the old current row by index. That index may now point at a different board. RimuoviBtn is enabled whenever the list is non-empty, even with no row selected. In the list text, two boards that differ only in protocol look the same.

I want the list to follow the fields rather than the other way round. I'll add a lookup that finds the row whose target is SameBoard as the one the fields describe. It returns no row when TargetProblem rejects the target, so a half-typed address highlights nothing. Every user edit runs this lookup. I hook it to textEdited and activated, not to textChanged, so programmatic filling doesn't retrigger it. The lookup moves the highlight with the list's signals blocked, so it doesn't re-enter RecentiLbClick. It also puts the matching board's name into NomeEB, or clears it, but only if the user hasn't typed a name. A flag set on textEdited of NomeEB records that; ShowBoard resets it. ShowBoard also sets a filling guard. TipoRg's OnClick may fire when SetItemIndex is called, and I don't want a half-filled form to be matched against the list. The other option was to compare field values on every change and skip the flags. But that would still overwrite a name the user chose for a new target. FillRecent then stops restoring a row at all, and Remove is enabled only while a row is current. In Execute I sync once at the start: I highlight and show the listed board, or I clear a stale name the user never typed.

Removal needs a confirmation through AskYesNo, naming the entry's list text. The save also has to be fixed. It erased by index from the cached recent_ and then saved that stale vector, so a board another instance had added in the meantime would be lost. The old comment already claims the code respects concurrent changes. I'll reload the store, erase every entry that is SameBoard with the removed target, save, and reload. Afterwards I'll select the row that took its place. setCurrentRow outside the blocker triggers RecentiLbClick, which shows that board. If nothing is left, I clear the fields under the guard, so no field still holds the removed board.

The list text gets a protocol suffix through the catalogue. The number field gets a validator built from the dial character set, escaped into a character class, so typing can't produce a character TargetProblem would reject. Numbers arriving from the store are not filtered by the validator, but TargetProblem still reports them. NomeEB gets a max length matching the limit the registry reader now truncates to. The cancel button gets an explicit "Annulla" label. The design kind's default is "Cancel", and the app now declares Italian as its source language for Qt's own dialogs.

Edge cases: a target that matches nothing must clear the highlight and disable Remove. Switching TipoRg goes through TipoRgClick first and then re-matches. A board name that is empty shows only its location and protocol.

Tests should cover these behaviours. Typing a listed address highlights its row and fills its name, and a typed name survives later edits. Removing asks first, and a board added by another writer survives the removal. After the last board is removed, the fields are empty. The number field refuses letters other than P, T and W.